Bulk loading verdicts into the SQLite-backed verdict store is slow for large imports. The hashes arrive in whatever order the source gives them, which for a hash database is effectively random, so a single big transaction spends most of its time touching scattered pages. Importing millions of hashes, as import-hashes does in one transaction, needs to run much faster. The result must stay the same: when the same hash appears more than once in a batch, the last occurrence must still win.

Today the bulk insert acquires a connection, opens BEGIN IMMEDIATE, and prepares one INSERT OR REPLACE statement. It then binds and steps each verdict in the order the caller's vector holds them, then commits or rolls back. Keys that are hashes come in random order, so each insert descends to a different leaf of the primary-key B-tree. With the default small page cache, a batch of millions of rows thrashes the cache and rewrites pages all over the file. The benchmark fill tool is moving to one five-million-row batch to match what import-hashes does, and that is the case that hurts.

I plan to sort an array of pointers to the verdicts by hash, not the vector itself, because it is const and copying the description strings would be wasteful. Sorted keys make the tree grow at its right edge. The sort has to be std::stable_sort. Duplicate hashes must keep their input order so that INSERT OR REPLACE still leaves the last given one in place. An unstable sort would quietly change which verdict survives. For large batches, above 10000 rows, I also raise this connection's cache_size to about 256 MiB during the load. Afterwards I set it back to -2000, which is SQLite's default, so a pooled connection doesn't keep the memory. I also restore it when the transaction rolls back. Small batches skip the pragma entirely.

A test should insert a batch with duplicate hashes carrying different flags and descriptions, and check that the last one wins. It should also confirm that a batch over the threshold loads correctly.